The split dialog always shows its text in English. This covers the window title "Split", the OK, Cancel, Play and Pause buttons, the "Start Time" and "End Time" labels, and the Mark Start / Mark End / Stop labels the mark button cycles through. The application is gaining a locale at startup, and the About box and main window are becoming translatable, so this dialog would be the one untranslated screen left. Every visible string in the split dialog should go through the translation catalog, so a user running in another language sees it in that language. The layout and behaviour must not change.

Right now CSplitDlg builds its controls from plain narrow literals. The constructor passes "Split" straight to wxDialog. CreateControls uses a small button lambda that takes a const char* label, and the two static texts get literal strings. OnPlay and OnMark call SetLabel on m_markButton with literal "Mark Start", "Mark End" and "Stop". None of these go near a message catalog, so the locale the application now initialises at startup (m_locale.Init in OnInit) has no effect here.

I'll wrap each user-visible string in the standard _() macro and include wx/intl.h explicitly instead of relying on it coming in transitively. This matches what the About dialog does, and the extraction tooling will probably scan for that macro. The main window uses a different approach, calling TranslateWindowTexts on itself after init. That suits a dialog whose controls come from a shared layout. Here every label is created in code and the mark button's text changes at runtime, so a one-shot walk over the window would miss the later SetLabel calls. Wrapping at the call sites handles both.

The lambda's parameter has to become const wxString& because _() returns a wxString, not a const char*. That is the only signature change, and wxButton already takes a wxString. The runtime labels in OnPlay and OnMark need wrapping as well, or the button would switch back to English once playback starts. I'll leave the remaining OnMark branch alone unless it sets a label I haven't accounted for, and I still need to check it. The time fields only display values, so they need nothing. "OK" and "Cancel" become separate catalog entries; sharing msgids with the About box is fine and probably desirable.

For testing, with no catalog loaded every string must come out as the exact English it is today, including the mark button's progression Pause → Mark Start → Mark End → Stop across Play and Mark clicks. With a test catalog that maps these msgids, the dialog title, the buttons and both labels should show the translated text. So should the mark button after each state transition. The extraction step should find all ten strings in this file.